Every hotelctl subcommand that touches the hotel database sets up its own connection and settings load. Each one also has its own try/catch that turns a connection failure into a HotelError. The room-type command is one of these copies, and the item, room, category and lines commands repeat it. I want these commands to open the hotel the same shared way. That would keep connection-failure reporting consistent and stop each command from duplicating the setup.

Right now the room-type `run` builds a `TDM` on the stack from `ctx.home` with the tag "cli" and calls `loadSettings()`. Only then does it apply the operator, build a `BaseDataService` and carry out add, rename or delete. All of that sits inside a try block. The block catches `TDM::ConnectFailed` and rethrows it as a `HotelError` made of `TDM::kConnectFailed`, a space, and `e.databaseText`. The item, room, category and lines commands carry the same block almost word for word. That repetition is the real problem: one change to how the hotel is opened, or how a failure is reported, means editing every command.

I'll have each command ask the context for the hotel through `ctx.openHotel()`, which returns a `TDM&`, and then drop the local try/catch. The context probably owns the `TDM` and does the connect, the settings load and the ConnectFailed-to-HotelError mapping. I still need to confirm that in CliContext and not assume it. Since the result is a reference, the lifetime now lives on the context, not the function scope. The ordering stays as it is: the usage check throws before any connection is attempted, and `applyOperator` runs after the open. The body logic and table output don't change beyond losing one level of indentation. A test should pin down three things. A bad connection still produces the same error text. A usage error still happens without touching the database. Add, rename and delete still print the same row.